The Qt overlay test is brittle. It hunts for dark pixels where the text "峰值 1" is drawn, which depends on font and glyph rendering, and it keeps a reference to the overlay image across a full invalidate. It should check only what the overlay promises, and do so reliably.

Right now the test binds `drawn` as a const reference to `peer.Overlay()->Image()`. It then scans x 12–39 and y 12–25 for any pixel with lightness below 128. After `peer.Invalidate(true)` it reads pixel (55, 35) through that same reference. The dark-pixel scan really tests whether a glyph renders, which varies with the fonts installed for CJK text. It is not about layering. Reading through a reference held across the invalidate probably only works if the overlay keeps the same image object, and I would rather not rely on that.

So I drop the scan and fetch `peer.Overlay()->Image()` fresh when checking (55, 35) after the invalidate. The expected colour stays QColor(250, 250, 250). The window-grab check before it, which shows the overlay hides the layer, stays as well. Together these pin down that the overlay survives a full invalidate, then the fill-and-ClearOverlay step.